When a message box is open in the launcher (an error or the "play without an account" question), the automatic launcher and game update prompts can still pop up over it. That stacks modal UI on the user. These prompts and the gates should wait until every open box or dialog has closed.

Right now mainWindow.modalOpen is a plain bool. The accounts dialog sets it to true and back to false around its loop. MessageBoxW calls such as ShowOperationErrorBox and AskPlayWithoutAccount never touch it. So the automatic prompts and the gates that check it see nothing open while a box is up, even though poll ticks keep arriving under the box's own message loop. A bool also breaks once UI nests: a box inside a dialog would clear the flag while the dialog is still open.

I'll change the flag to a counter, modalDepth, and keep a modalOpen() accessor that returns whether it is above zero. A small RAII ModalUiScope increments and decrements it, so early returns stay balanced. ModalMessageBox wraps MessageBoxW in one of these scopes, and the header declares both so every message box caller can switch to it. The accounts dialog moves to the scope, and probably the folder picker too, which needs a look. The test helpers must reset modalDepth to 0. The new test should pin down that neither prompt opens over a box across poll ticks, and that after the box is dismissed the launcher prompt opens first and the game prompt follows once the first is answered.